The hi-DPI UI tests carry two checks that no longer earn their place. One asserts the test screen's point and pixel sizes through the screen-pixels helper. The other re-checks the device pixel ratio and the photo pane's margins in points. These belong to a slower, overlapping style of suite. The hi-DPI tests should keep only what is specific to drawing photos at device pixels.

Right now `photosAreDecodedForTheScreensPixels` compares the primary screen with 1920 x 1200 and `largestScreenInPixels()` with 3840 x 2400. `layoutKeepsItsLengthsInPoints` checks four things: a device pixel ratio of 2.0, a grab twice the window size, a pane width of window width minus 32, and a pane left edge of 16. The harness is moving to a decoder built from a fixed 1920 x 1200 display bound instead of the Qt decoder sized by a QSize. So the first test probably no longer guards anything the window under test relies on; it only restates the test platform's setup. The second mostly repeats what `photoIsDrawnAtDevicePixels` and the layout-level tests elsewhere already exercise. This matches the wider trimming of state-table, accessibility and aspect-fit tests into fewer, broader ones.

I'll delete both tests. I'll also drop the includes only they used: QGuiApplication, QScreen and the ScreenPixels header. QPainter, QRandomGenerator, QTest and the harness header stay for the remaining tests. Their slot declarations in HiDpiTest.h must go too, or the build breaks. I still need to check whether `largestScreenInPixels` has other callers before deciding its fate. `photoIsDrawnAtDevicePixels` must keep pinning down that the photo is painted at the doubled pixel density.